The brace-expansion word cap is only loosely pinned at its boundary. Expansion should yield exactly the maximum number of words when a command produces that many. When an expansion would push the command's total word count one past the cap, that braced word should stay as typed. Earlier words must count toward the total.

Brace expansion already keeps a runaway expansion as typed, and the existing test only shows that 13 groups of {a,b} (8192 words) fit. Nothing fixes what happens right at the cap, kBraceMaxWords. It is unclear whether the check is strict or inclusive. It is also unclear whether the cap covers the whole result or only the words from one braced word. An off-by-one there would either refuse a legitimate expansion or let one word too many through. I still need to read the limit check in the expansion code and correct it if it disagrees with the intended rule.

Four groups of ten digits give exactly 10,000 words, which the name I pick assumes equals the cap. So a test should expect that many words from kBraceSplitWords. Putting a plain word "w" in front makes the total one past the cap. In that case the result should be just "w" followed by the braced text unexpanded, as a single word. That pins both the inclusive bound and the rule that earlier words count toward the total.